Merging source files into shared translation units (for example a unity or jumbo build) fails to compile. Several modules each define their own delete hook, part-file save and load routines, and static registrar under the same generic names, so the combined units see redefinitions. These modules need to build together without collisions, with no change to runtime behaviour or to the saved part-file format.

In this file the concept-symbols module defines `on_delete`, `section_save`, `section_load` and a static `registrar` object. The csys, rules, refsets, families, udobj and layers modules use exactly the same names. These definitions probably sit in anonymous namespaces, which is enough while each source file is its own translation unit. Once files are concatenated, the anonymous namespaces merge and the identical names clash. I will prefix each local symbol with its module name (`concept_`, `csys_`, `rules_` and so on) and update the `register_delete_hook` and `register_part_file_section` calls to match. I considered wrapping each module in its own named namespace, or excluding these files from batching. Both are heavier than a rename and keep the naming trap in place.

What must not change is what gets persisted and hooked. The "concept_symbols" section and its key 46 stay as they are, as do the `keep_across_undo<ConceptSettings>()` call and the bodies of the functions. Any other module that still has a bare `on_delete`, `section_save`, `section_load` or `registrar` needs a look. A test should build with batched units and round-trip a part through save and load, so the concept_symbols section is still written and read. It should also confirm that deleting a tagged object still drops its symbol record.